Camera keyframe playback misbehaves when key ticks or the playback tick sit near the ends of the int range. A hand-edited or damaged keyframe file can hold such ticks, and the gaps between keys then overflow. Playback at any tick should still give a finite eye position and a field of view within the range the keys span.

keyframe_camera finds the two keys around the requested tick and blends between them. To do that it probably subtracts ticks, both the gap between neighbouring keys and the offset of the tick from the earlier key. With one key at INT_MIN and the next at 0 or INT_MAX, those differences do not fit in an int. The blend fraction can then come out negative, larger than one or non-finite, and the eye or fov escapes its keys. The gaps should be computed in a wider type, such as int64 or double, before forming the fraction, so the fraction stays in [0,1]. Clamping the result afterwards would only hide a wrong blend.

The Keyframes test should use keys at INT_MIN, 0 and INT_MAX with eye x at 0, 10 and 20 and fov at 60, 80 and 100. It should play them at both extremes, one tick inside each, and at a few middle ticks, and require a return of 1, a finite eye, x within [0,20] and fov within [60,100]. The fuzzer should also play back read keys around each of the first 64 keys' ticks and at both ends, and check that fov stays within 1 to 179.